Three helpers that read SQL text each carry their own copy of the same scanning loop. The WHERE finder for UPDATE, the VALUES row reader and the top-level comma splitter all skip quoted strings and names ('…', "…", `…`, […]) and track bracket depth, but separately. Any fix to the quoting rules has to be made three times, and the copies can drift apart. I want these helpers to share one definition of what counts as outside quotes and at what depth, so they stay consistent. Their results must stay exactly as they are today.

Today `topLevelWhere`, `valueRows` and `splitTopLevel` each walk the text character by character with their own `quote` and `depth` variables. Each one closes a quote on its matching character, opens one on `'`, `"` or a backtick, and maps `[` to `]`. Each counts `(` and `)`. Only the part that acts on each character differs: looking for a word-bounded WHERE at depth zero, collecting the bracketed groups after VALUES, or cutting on commas at depth zero while counting `?` marks. The skeleton is the same; only the callback differs.

I'll pull the skeleton into one template, `walkOutsideQuotes`, that takes a callable `f(i, ch, depth)`. It calls `f` for every character outside quotes, including the opening quote character, and passes the depth as it stood before that character. Then it applies the quote and bracket bookkeeping. If `f` returns false the walk stops and reports false. Passing the depth before the character is what lets each caller reason naturally. The `(` that opens a VALUES row arrives at depth 0. The `)` that closes it arrives at depth 1. Giving `f` the opening quote lets `valueRows` keep rejecting a quote at top level, as it does now by falling through to `return false`.

I chose a template taking a callable over a small iterator or token class, because the callers need nothing more than early exit. A template also keeps the lambdas inlined. `topLevelWhere` becomes a lambda that records the offset and stops. `splitTopLevel` no longer appends character by character into `current`. Instead it remembers where the current piece starts and takes `text.mid(start, end - start).trimmed()` at each top-level comma, with a final cut at `text.size()`. The pieces come out with the same content, and `marks` gets the same counts.

`valueRows` needs the most care. It used to set `depth = 1` by hand when a row opened and check `depth == 0` at the end. Now the walker owns depth, so I track `inRow` instead. A row is pushed when `)` arrives at depth 1. The early `break` on a final `;` becomes "stop and set `ended`" when the rest of the text is blank. The result is true only if the walk either finished or ended on that semicolon, no row is left open, a row came last rather than a dangling comma, and at least one row was found. These are the edge cases to check against the old code. A `)` at depth 0 must still be rejected. A second `(` without a comma must still be rejected. A quote left unclosed inside a row must still fail, because `inRow` stays set. Anything after the closing `;` must still make the text invalid. In `topLevelWhere` and `splitTopLevel`, depth can still go below zero on unbalanced `)`, just as before. I leave that alone.

Nothing outside this file should need to change, because all three functions keep their signatures. `valueRows` and `topLevelWhere` are internal. Their callers, probably `writtenTables` and `parameterTargets` among others, still need a look to confirm they rely only on the returned values.

Tests should pin down the old behaviour rather than anything new. For `splitTopLevel`, I want commas inside quotes, `[…]` and parentheses kept whole, and `?` inside a quoted string left out of the mark count. Empty text should still give one empty part. For the VALUES reading, reached through whatever public entry point uses it, I want several rows to work, as well as nested parentheses and `)` inside quotes. A trailing `;` should be accepted, while a trailing comma or trailing text is rejected. For WHERE, the search should skip the word inside quotes, inside a subquery, and inside a longer word such as NOWHERE.